The exam session and the panels around it read and write a shared plain state struct directly. Nothing gets told when exam mode turns on or off, and each caller works out the working-set-versus-bank choice for itself. Session state (exam mode, section, font size, list, stopwatch) should sit behind one owner that reports its changes, so views stay in step.

Right now ExamSession holds an AppState reference and sets ExamRunning directly in start() and end(). Its table() repeats the ternary that picks WorkingSet while an exam runs and Bank otherwise. GradingCommands repeats that same ternary in two places, and PracticePanel reads ExamRunning and FontSize fields directly. A bare struct cannot signal anything. So PracticePanel cannot react to exam mode flipping unless someone calls it by hand, and the table rule lives in several copies.

I'll route all of this through StudySession. ExamSession takes a StudySession, calls setExamRunning(true/false), and reads isExamRunning(). table() delegates to session.table(), so the rule lives in one place. I'm keeping ExamSession as the only component that changes exam mode, and the header comment needs updating to say so. Behaviour must not change: start() sets running only when the write succeeds. A test should check that a failed makePaper leaves the session not running and the table Bank. It should also check that end() switches the table back and emits examRunningChanged.